The slider tests pin incidental defaults instead of contracts. The test for a freshly created TQzAudioVolumeSlider demands a value of exactly 0.0f, which no caller relies on. Drop such overspecified checks so the suite only guards behaviour users depend on.

Right now, NewSliderHoldsAValueInsideItsRange creates a TQzAudioVolumeSlider on Form and checks that GetValue lies between GetMin and GetMax. It also asserts that the value is exactly 0.0f. That last check pins whatever the constructor happens to pick. If the default range or starting value ever changes for a good reason, the test fails even though nothing visible broke.

The bounds part is the only meaningful claim. It is probably already exercised by DegenerateRangesStayBounded and the Setup-driven tests that follow. I could trim the test to just the bound checks instead. But a bare-constructed slider is not a state any caller observes before configuring the range, so I am removing the whole test. OnlyGesturesReportChanges and the range tests stay as they are. This fits the wider pruning elsewhere of tests that check incidental details or have side effects.